The popup state on the app state (the open key view, an adoption in progress, the server-info popup) sits in plain public members. Any code can reset or overwrite them, so nothing enforces how these popups open and close. They should become read-only from outside, while callers still check whether a popup is open and read its contents as easily as now. The keyring code should also move into its own subdirectory to match the growing app layer. Keyring behaviour must not change: adopting keys, naming them, and refusing duplicates or empty names.

Right now the keyring tests and the popup drawing code treat `key_view`, `adopt` and `info` on `AppState` as nullable members. They test them for truthiness, dereference them with `*state.key_view`, and reach through with `->account` or `->entries`. `draw_info_popups` chooses which popup to draw by checking `state.key_view` and `state.info`. `draw_key_view` counts itself focused only when there is no mode and no info popup. Because these are bare members, any part of the app can assign or clear them. Keeping the popups consistent, for example clearing the adoption when its name prompt finishes, depends on every caller doing it correctly.

I plan to make these read-only accessors on `AppState`: `key_view()`, `adopt()` and `info()`. Each returns something pointer-like that is empty when the popup is closed. The state changes themselves move behind the owning code. I prefer this to just documenting "don't write these fields", because only accessors enforce it. Returning a pointer-like value keeps every read site the same shape: `if (state.key_view())`, `*state.info()`, `state.key_view()->entries`. So the UI and tests only need added parentheses, with no logic rewritten. The draw functions take `const model::AppState&`, so these accessors have to be const.

Other call sites need updating as well. Everything that reads these members, probably including key handling and other draw code, needs a look. The keyring header moves under a `keyring/` subdirectory, so includes of the old path must follow. While touching the server-info popup I am also renaming `ServerInfo::host` to `ssh_hostname`, which makes clearer which host string the title and the Host line show. Every other reader of that field still needs a look too.

The keyring tests should keep their current guarantees under the new accessors. Pressing `i` on a user opens a key view for the right account. After a successful adoption in `AdoptionNamesTheKey`, `adopt()` is empty, the key view stays open, and the adopted entry now shows as known. Adopting the same key a second time is refused with its status message. A line with options parses type, body and comment correctly. Submitting an empty name leaves the keyring unchanged, clears the adoption and keeps the entry unknown.